Tests that drive modal dialogs, folder pickers, file pickers and error messages each reach into a different hook: TMainForm::modalHook, DatabaseForm::chooseFolderHook, importArchiveHook, errorMessageHook, and a per-dialog chooseArchive member on the export dialog. Every test file has to know which hooks exist and remember to clear each one in cleanup, and a missed reset can leak into the next test. I want one place where tests give scripted answers to every kind of user prompt, and one call that clears them all, so the catalogue tests and their siblings stay short and cannot leak state between cases.

Right now the catalogue test sets TMainForm::modalHook in init to answer every dialog with 0. Each case swaps in its own lambda, which records the object name, fills fields through typeAndOk, or clicks a button. cleanup nulls modalHook and DatabaseForm::chooseFolderHook. Other suites have their own cleanup lists: importArchiveHook, errorMessageHook, and a chooseArchive function set on TExportForm from inside the modal callback. The hooks are scattered across classes and free variables, so every fixture repeats the knowledge of which globals to clear.

That scattering is the root cause, not any one hook. A test that sets the folder hook but not the modal hook works only because the cleanup list happens to cover it. Adding a new prompt means adding a new hook and updating every fixture's cleanup. I want to route all prompt kinds (modal result, folder choice, file choice, error message) through a single Dialogs facade in ui/Dialogs.h. Tests would then state answers through it: a standing modal answer, a standing folder, a standing or one-shot file name, and a message recorder. Dialogs::resetAnswers would clear all of them at once.

I could instead keep the existing hooks and add a helper that resets them all. That still leaves production code checking hooks that live on TMainForm, DatabaseForm and TExportForm, and it leaves chooseArchive as a per-instance member that tests have to patch mid-dialog. Centralising in one place removes those seams from the forms themselves. The forms, and the code that shows messages (which probably lives in ui/Messages.h today, since other suites include it for errorMessageHook), then need to ask Dialogs instead. That needs a careful look across MainForm, DatabaseForm, the export and import paths, and the message helper. The shared test header's answerModalDialogsNo also has to move over.

For this file the work is mechanical. init becomes setStandingAnswer returning 0, and cleanup becomes resetAnswers. Each reassignment of modalHook becomes a setStandingAnswer call with the same lambda body. includeBrowseProposesATitle uses setStandingFolder instead of chooseFolderHook. The lambdas capture locals by reference (seen, dialog, label), and they run synchronously inside click, so their lifetime is unchanged.

The main edge case is semantics. "Standing" has to mean the answer stays in place for every later dialog until it is replaced or reset. badEveryWritesNothing relies on that when it replaces the answer on each loop pass. The double-click case in editKeepsIdentityAndCounts relies on it when it replaces the answer after the first edit. includeBrowseProposesATitle clicks both the include and exclude browse buttons inside one dialog, so the standing folder must answer twice. A one-shot answer would leave the exclude memo empty and break that assertion.

The existing assertions already pin the behaviour down. The seen lists must contain exactly one expected dialog name per click. Rejected results and invalid markings must hold for each bad "every" value. Both browse fields must hold the folder plus "/;". During a run, Edit and Delete must show StopIndexForm with the notice text, while Add still opens NewForm. If any dialog escaped the facade and ran a real modal loop, these tests would hang, which makes them a useful guard that nothing still calls exec directly.